Loading the board pictures and toolbar icons currently lets Qt probe each file against every image-format plugin. That loads all the plugins at start-up. The pictures should be read as the format they are known to be, with BMP for the board pictures and PNG for the icons. A missing or wrong file should still give no picture, as it does today.

Today BoardPictures::Load builds a QImage straight from the path, and the main window only checks QFileInfo::exists before handing the icon path to QIcon. Both routes use Qt's automatic format detection, which probably makes it load every image-format plugin to probe the file. That costs time at start-up for images whose format we already know. I want a single port, declared next to the other Qt port helpers, that takes a path and a format name. It builds a QImageReader with that format and turns off auto-detection, so only the one plugin is used. A missing file or a file of another format gives a null QImage.

Returning a null image rather than throwing keeps the present missing-picture handling working: Load still records the path in `missing`. The icon code can fall back to an empty QIcon when the image is null, so the separate existence check is no longer needed. A test should check three cases. A real BMP loads. A missing path gives null. A PNG file read as "BMP" also gives null instead of being detected as PNG.